The virtual camera always pages its replies. A listing comes back a page at a time, starting at whatever entry the PC asks for, and an object list is paged too. Some real cameras do not page. They answer a listing with one reply of at most 341 entries no matter which entry was requested, they leave a number in the reply head's reserved bytes 5 to 7, and they send an object list whole. The PC side cannot be tested against such a camera today. I want a camera profile to be able to describe this behaviour, with the head number set too. The profile must save and load these settings unchanged, and a bad value must be refused with an error that names the field.

The profile has a fixed list of known keys: model, vendor, product, serial, firmware, ccsv, region, battery, external_power, card_inserted, lcd_on, clock_offset and clock_settable. ParseProfile reads each one through FieldReader, and SaveWith writes them back. Nothing in it says whether the camera pages, so a non-paging camera cannot be described. I am adding two optional keys, unpaged and listing_head, and matching fields on Profile, with unpaged defaulting to false and listingHead to 0. `vcam serve` gets --unpaged and --listing-head as well, so a one-off run can use them without a profile.

I follow the pattern clock_offset and clock_settable already use. An absent key keeps its default, and SaveWith writes a key only when it differs from the default. That way existing profiles load and save exactly as they do now. listing_head goes through fields.Integer with bounds 0 and 0xFFFFFF, because it has to fit in three head bytes, and is then stored as a uint32_t. unpaged goes through fields.Flag, so a non-boolean gets the same "must be true or false" message as lcd_on. Both names also have to go into kKnownKeys, or the profile will probably treat them as unknown keys. I am also rewrapping that array and a few long lines in the test table to keep them within line width.

Edge cases: 0xFFFFFF is the largest value allowed and 16777216 is the first value refused. listing_head given without unpaged is accepted by the parser and saved. The serve option help says the head value applies with --unpaged, so whether a lone head value has any effect is probably up to the serve side.

In the tests, the save-then-load round trip should set unpaged true and listingHead to 0xFFFFFF, the top of the range, and expect both back unchanged. The bad-profile table gets two cases. "unpaged = 1" should give "field 'unpaged' must be true or false", and "listing_head = 16777216" should give "field 'listing_head' must be from 0 to 16777215". Both are placed after lcd_on, the same way the existing clock_offset cases are. Whether the fake camera actually replies unpaged is covered elsewhere, by an end-to-end update against a card holding more than 341 files.